The account window's phone charges tab is still an empty, disabled placeholder. Users cannot view or edit phone tariffs and charges there. The tab should show the real phone charges page. The page has to refresh when the user logs in and follow the same restrictions and session state as the rest of the window. Its tariff editing dialogs should open modally, in the same way the other editors in the application do.

Right now the TMainForm constructor builds the sessions and performance pages and puts an empty, disabled QWidget in every other tab. The phone charges tab gets the same placeholder. A ready page class exists that takes the AppContext. The form needs to build it for PhoneChargesPage, keep a pointer to it, and expose that pointer through a getter so tests can reach it. The page name collides with the page enum value PhoneChargesPage, so the type has to be written with a leading :: in the member and the getter. The page also has to be driven from the form's existing hooks: refreshForLogin calls refresh, applyRestrictions calls the page's applyRestrictions, and applySessionState calls the page's applySessionState. These calls assume the page is always built, which holds because the constructor builds every tab.

The tariff dialogs are modal. The form does not run them itself. It forwards the page's dialogRequested signal through a new dialogRequested(QDialog*) signal of its own, which is why the header needs QDialog. Windows connects that signal to runDialog. runDialog skips null dialogs and quiet mode, and runs the rest through runEditor, like editSession does, so modal handling stays in one place. A test should check that the tab is the real page, that the hooks reach the page, and that a requested dialog is forwarded but not executed when quiet.